The unclamped 64-bit "has this much time passed" check is written twice: once in the worker cycle and once inline in IsRefreshDue for feed and definition refresh periods. Both copies need one shared, tested home next to TimeoutElapsed, so the two cannot drift apart.

Today TimeoutElapsed clamps through MillisecondsBetween(now, start, true), so it cannot measure periods beyond about 24 days, and it treats kNeverTimeout as never elapsing. The refresh periods of feeds and definitions can be longer than that. The worker cycle therefore keeps its own MoreThanElapsed, declared in its header, and IsRefreshDue repeats the same three lines: take Now(), pull a future start back to now, and compare unclamped milliseconds. I plan to make MoreThanElapsed public beside TimeoutElapsed, with both built on one private Elapsed(start, timeout, now, clamp), so the rule that a start in the future counts from the present lives in one place. I am not adding a clamp flag to TimeoutElapsed, because TimeoutElapsed would still treat kNeverTimeout as never elapsing.

The worker header then includes vekUtils.h instead of declaring the function, and IsRefreshDue becomes refresh != -1 && MoreThanElapsed(...). A test should compare the two checks side by side. It should cover a start 31 days back against a 30-day period, one 29 days back, kNeverTimeout with no "never" case, exact millisecond boundaries, a start one day ahead, and start 0.